In the stock movement grid and report, weighed goods (products sold by KG) show their quantity as a bare number, the same as piece goods. A delivery of 0.75 kg is hard to tell from a count of pieces. Weighed products' quantities should read as kilograms, e.g. "0,750 KG".

Right now `HareketDataSource::value` returns `h.h_miktar` raw for the quantity cell. Nothing tells it which products are weighed, so every row gets the same plain number. Checking the catalogue once per cell would be wasteful and would tie the data source to catalogue lookups. So I'll give the source a set of weighed product ids when it is built. It defaults to empty, so existing callers keep the current output. Cell 1 then uses `terazi::kgMetni` when `m_tartililar` contains `h.h_urun`.

To build that set I'm adding `hareket_rapor::tartiliUrunler(kullaniciId)`. It walks the user's catalogue copy from `vura::katalog::mevcut` and keeps the ids that `terazi::tartili` accepts. With no catalogue copy the set is empty and quantities stay plain. The callers that build the grid and the report probably still need to pass this set in. A test should check that a weighed product's quantity comes out as KG text, that other products keep the raw number, and that an empty set changes nothing.